The first page of the main window builds its protocol group (grpOpen, with the protocol list ComboBox1 and BitBtn5) and its USB device controls (btnOpen, Button2 and the USB device list) as part of the start-up, even though both start out hidden. The protocol group appears only when the user presses Ctrl+Alt+Shift+F11, and the USB controls never appear at all. Start-up work for controls that are rarely or never seen should be skipped. The protocol group should be made only when its chord is pressed, still showing its full protocol list with the first entry selected. Tests and automation tools that look controls up by name must still be able to reach them.

At present the form's main design holds grpOpen and the USB row directly, so ui->btnOpen, ui->Button2, ui->BitBtn5 and ui->ComboBox1 are wired in connectHandlers at start-up, and the F11 branch of FormKeyDown just calls ui->grpOpen->show(). The pages behind hidden tabs are already made lazily through accessors such as operationPage() and factoryPage(), which own a Ui object, call setupUi, and then run completePage so the language texts and lists get applied. makeAllPages() lets tests force every one of them into existence. The hidden groups on ts1 should follow that same pattern rather than get a separate mechanism.

I'll move the two groups into their own designs and add protocolGroup() and usbDeviceRow() accessors. Each one creates its container as a child of ts1, hides it, runs setupUi, inserts it into the layout at the position it held before (protocolRow for the group, ts1Layout for the USB controls), connects its buttons and, for the group, its combo box, and calls completePage. The header keeps grpOpen_ and usbControls_ as raw pointers, since ts1 owns those widgets. The Ui structs stay in unique_ptrs. The list of USB devices found at start-up has to be kept in usbDevices_, because the list control may not exist when the scan runs. The comment about activated versus a selection made by code goes with the ComboBox1 connection. Since makeAllPages() would now make more than pages, I'll rename it makeAllControls(), have it also call the two new accessors, and update the callers in the tool and the test fixtures.

The edge case I care about most is that a group made late still gets its filled protocol list. That is why it goes through completePage. The startPage branch of the source file probably needs to fill ComboBox1 too, and I still need to check that. One test should check that grpOpen, ComboBox1 and cbxUsbDevs do not exist after start-up. After the F11 chord, ComboBox1 should exist, be visible, hold protocolTitles().size() entries and have index 0 selected, while cbxUsbDevs should still not exist.